Each lane routine currently rebuilds its view of the current entry before its voice loop. It reads the state block, voice count and input slots from the process list, looks up its lane sources in the plan, and then reads the record again to get the per-group source count. These reads are spread over several arrays and cost a little on every call, and every routine kind repeats them. The wanted outcome is that a routine finds everything its voice loop needs about its entry in one place. Behaviour should stay the same inside a block and outside one, for example in tests.

Today TLaneInputPlan holds only an offset per entry into its sources array, with -1 meaning none. RunVoiceLanes, RunVoiceStateLanes and VoiceSumRoutine each build a TEntry from the core and read Voices from it, with StateBlock, InputSlots or both. They then call lanePlan.Entry(index), which gives null outside a block or when the entry has no sources. When sources exist they also read Record().audioInputs. So one call touches several parallel arrays of the list plus the record, and the plan only adds the offset. Since the plan is already rebuilt or kept exactly when the list changes, it can store the whole lane view per entry.

I'll add a small TLaneEntry holding the state block, input slots, sources pointer, voices and sourcesPerGroup, and keep an array of them in the plan in place of the offsets. Build fills each entry from the list through TLaneEntry::Of, which has no sources. For entries that get sources it also sets the pointer into the plan's own sources and sets sourcesPerGroup to the audio input count. Buffer entries and entries past kCapacity keep a null pointer and 0, so the loops' stride stays correct. Outside a block there is no valid plan, so Lanes builds a fresh entry from the list into an `outside` member and returns a reference to it. That reference is valid only until the next call, and Lanes becomes non-const. I also considered a const accessor that returns by value. That would copy the struct on every call, and avoiding the gathering is the point.

SameAs now has to compare the full entries, because a kept plan with stale state or input pointers must not pass. Sources live in different plans, so the comparison checks the pointers only for null-ness and then compares the sources element-wise, up to groups × sourcesPerGroup. Tests should pin down three things. Outside a block, routines still give the pointer-following results. A plan kept after only a state or input pointer change now fails SameAs. Entries without sources run the loop with stride 0.